The test that checks a new B-2 report before any calculation compares whole rows from SELECT * against long literal tables. It is hard to read and hard to review, and it breaks if the physical column order of B2p1, B2p2 or B2p3 changes. It also never says which columns are inputs and which are computed, or why some start at 0 and others at Null. I want the test to check the same starting state in a form that reads clearly and names each column. It should also record that computed columns stay Null, and so print blank, until the first calculation.

The test NewReportHoldsTheFixedRowsBeforeAnyCalculation builds one nine-row table for the asset parts, with SeqNum, Description and seven values in each row. It compares that table to SELECT * on both B2p1 and B2p2. For B2p3 it builds eight cost-centre rows through a small lambda and adds a Total row, seventeen columns each, and compares that to SELECT *. The content is right, but the meaning is buried. In the B2p3 literal, zeros and Nulls alternate in the physical column order, so a reader cannot tell which positions are inputs and which are computed without opening the schema. The test also fails on any reordering of columns, even when the report itself has not changed.

The starting state follows a simple rule. Input columns start at 0, and computed columns start at Null so they print blank until the first calculation. I want the test to read as that rule, and I want a comment above it that says so. Another test file is being reshaped at the same time to cover the B-2 print as well as A's, which is one more reason the starting state should be stated plainly here.

My approach splits each part into two checks. The first lists SeqNum and Description in SeqNum order, which pins the fixed rows, their order and their count. The second selects the value columns by name with SELECT DISTINCT and expects exactly one row. For B2p1 and B2p2 all nine rows carry the same values: BegBalance, Purchases, Donation, Disposals and DepAssets at 0, and TotAcquisitions and EndBalance at Null. That holds for SubTotal and Total too, so one DISTINCT row covers the whole table, and a loop over the two table names avoids writing it twice. I could keep the full rows and only name the columns, but that still repeats the same values nine times and hides the uniformity the rule describes.

B2p3 is not uniform, because its Total row differs from the centres. I split it with SeqNum < 5 for the centres, 1 through 4.01, and SeqNum = 5 for Total. On the centres, GrossAssets, CapLeases, Depreciation, Lease and Interest are 0, and Insurance, Taxes and CapRelated are Null. On Total it is the reverse for those eight columns. The seven computed columns are Null everywhere: RatioAssets, Ratio, Total1, Insurance2, Taxes2, CapRelated2 and Total2. I keep those seven in one string so both queries list them the same way and clearly apart from the inputs.

DISTINCT alone would not notice a missing or duplicated row, because any number of identical rows collapses to one. The SeqNum and Description listing covers that gap, so the two checks have to stay together. The currency-typed SeqNum compares cleanly against 5, so 4.01 falls among the centres. Expected Table literals inside EXPECT_EQ need extra parentheses because of the commas in the macro arguments.

Every value the old test asserted should still be asserted, just grouped by meaning. The test should pin the fixed descriptions in order, a single shared value row for each asset part, and separate value rows for the centres and for Total in B2p3. The rebuild test that follows probably still compares seed rows in its own way, and I should look at whether it would read better in the same form.